The hourglass pointer during long evaluations is managed in several unrelated ways. Some windows use one helper and some another, some keep private copies, and some set and restore the cursor by hand. There should be one shared busy-pointer behaviour that every window uses consistently, including windows that need to end it early or hold it across a whole search.

Right now this window's details routine holds a Sanduhrzeiger from platform/Sanduhrzeiger.h while it gathers the Gewinnfaelle. Elsewhere there is muster::Sanduhr, which sets and restores the override cursor in its constructor and destructor, and another anonymous-namespace Sanduhr with the same body. Other windows still call QApplication::setOverrideCursor and restoreOverrideCursor directly, and a window that returns early or throws between those two calls could leave the wait cursor stuck. I am folding all of this into a single Sanduhr in platform/Sanduhr.h. It is RAII-based, so every exit path restores the cursor. It also needs an explicit Ende(), because frmlana and frmLSTART end the busy phase before leaving scope.

Ende() must make the later destructor a no-op. Otherwise the cursor gets restored twice and pops someone else's override. It also has to work inside std::optional, so the neighbours search can hold it for the whole run. In this file only the include and the one local change. A test should check that nested instances restore once each, and that Ende followed by destruction restores exactly once.